The site-window benchmark can only measure the apply with a fixed --jobs count, defaulting to 16. It has no way to run the window's own default, the adaptive pace, so the stall and apply-time goals are never checked for the setting most users get. I want to be able to pass "auto" as the jobs argument and have the benchmark run the window without a fixed jobs count. Its stall row should read "auto" in that case, and the zelmar-netctl comparison should run without --jobs too.

Today main reads argv[1] with std::atoi and falls back to 16. applyAtLoss then hands that int straight to w.session().setJobs(jobs), passes it to bench::quietJsonOptions for the zelmar-netctl comparison run, and prints it with std::to_string in the "longest event-loop stall, apply --jobs N" label. If someone passes "auto", atoi yields 0. The window would then get an explicit setJobs(0) rather than its default, and the label would say "0". There is no way to reach the adaptive pace the window uses when no jobs are set.

The shared bench helpers are gaining a sentinel, bench::kAdaptive (0), for "no --jobs". quietJsonOptions leaves o.jobs unset when it gets that sentinel, and bench::jobsText renders it as "auto". I'll reuse both rather than carry a std::optional<int> through this file. That keeps applyAtLoss's int signature and matches how the plan benchmark encodes its auto rows. In main I keep argv[1] as a std::string defaulting to "16", map "auto" to kAdaptive, and send anything else through atoi as before. In applyAtLoss, setJobs gets std::nullopt for the sentinel and std::optional<int>(jobs) otherwise. That form assumes setJobs accepts an optional; I should confirm its signature. The netctl comparison already gets the right options from quietJsonOptions, and the stall label switches to jobsText.

One edge case: a literal "0" on the command line also becomes kAdaptive and so runs the adaptive pace. That seems acceptable since 0 jobs has no other meaning, but it is worth knowing. The header comment should document "auto". To check the change, I'd run it with "auto" and confirm three things: the label reads "auto", netctl runs without --jobs, and the window uses its default pace. Running with "16" and with no argument should behave as before.